Every computer player in a match plays at full strength, and nothing lets anyone choose otherwise. A player should be able to set a weaker strength, novice or amateur, for each computer row on the quick game screen. That choice should reach the match and should be kept in settings and saved games, so opponents can suit newcomers.

QuickGameScreen already has per-row setters. SetComputer and SetModel each check the row, store the value in rows[row], and SetComputer also writes through to the module slot row + 1 (Gobla(row + 1).CompControl). A strength setter should follow the same pattern. It rejects a row outside 0..kRows-1 and any level outside kLevelNovice..kLevelMaster. It stores the value in the row's level and mirrors it into m.CompLevel(row + 1), so the module and the screen agree without waiting for the start. An out-of-range value such as 7 is simply ignored, the same way SetModel ignores a bad index.

Other things have to change with it. PlayerRow gets a level that defaults to master. Settings read and write an RLevel per row, and a missing value means master. Saved games gain a trailing [levels] section that older files lack. The sim setup passes levels through as well. The test should pin down two things: untouched rows stay master, and a novice set on a ticked row lands in that row's slot after StartGame.